If a stop request reaches the console server right after its address is printed, before the serving loop has begun, the request is silently lost and the server keeps running. A stop that comes early should still shut the server down, or at least return once serving has failed to start.

Right now run() returns the result of server_.listen_after_bind() when checks_ is set, and stop() calls server_.stop() directly. httplib ignores a stop that arrives before its listen loop is running. That leaves a window: the address is already printed, a signal arrives, some thread calls stop(), and then the loop starts and serves forever. I can't make httplib remember the stop, so stop() has to wait until the loop is actually running before it calls server_.stop().

Waiting only on server_.is_running() would hang forever if run() never serves. That happens when checks_ is null or when listen_after_bind() fails. So run() sets an atomic ended_ once it is done. stop() sleeps in 1 ms steps until is_running() is true or ended_ is set, then calls server_.stop(). I'm choosing a small polling sleep over a condition variable because httplib gives me no hook when the loop starts, only is_running().

Since stop() now blocks until run() either serves or ends, calling it on run()'s own thread before run() would deadlock. The header comment has to say that, and the class needs <atomic>. Tests should cover three cases. A stop issued before run() starts still makes run() return. A stop after run() has failed returns promptly. The normal case of stopping while serving keeps working.